Several dataset test files each define their own copy of the same helper, which runs an action and returns the message of the EDatabaseError it throws. They should share one implementation instead, so the catch-and-report behaviour lives in one place and stays consistent across tests.

Right now ErrorText takes a const std::function<void()>&, calls it inside a try, and returns e.Message() when an EDatabaseError escapes. If nothing is thrown, it returns the sentinel u"<no EDatabaseError>". The same body sits in at least one other test file, so any change to the sentinel or to the catching has to be repeated by hand. I want a shared, exception-type-parameterised helper, testing::MessageOf<EDatabaseError>, in support/exception_message.h. ErrorText then just forwards to it. Keeping ErrorText as a thin local wrapper means the call sites don't change.

I make the wrapper a template taking F&& and std::forward it, rather than keeping std::function. That avoids type-erasing the lambda only for it to be passed on again. <functional> probably stays included for other uses in the file. I still need to confirm that MessageOf keeps the same no-exception sentinel text, or check whether any assertion compares against it. I also need to check that other exception types still propagate out uncaught, as they do today. Each test file that duplicates this helper needs the same edit and the new include. A test of MessageOf itself should pin down three things: the message returned on a matching throw, the fallback text when nothing is thrown, and that non-matching exceptions propagate.